The search window (Ctrl+F, "搜索电台") gives a listener too little to go on. It does not say what its keys do. When the directory cannot be reached or answers badly, it shows one fixed sentence, with no way to try again and no hint that a station can still be added without the directory. When a station played from a search cannot be heard, the window says nothing about why. The window should explain its keys and name the kind of failure. It should offer a retry and point to the way that needs no directory. It should also show why a station played from it failed.

Today `frmSearch` fills a `QTableWidget` and keeps the rows it showed in `m_shown`. `DirectoryClient` does two jobs that belong to the window. It builds the failure sentence itself and emits `failed(QString)` with text such as "无法连接电台目录:找不到它的服务器" or "无法连接电台目录:" plus `FailureText`. It also sorts the merged stations by clicks and cuts them to `MaxDirectoryStations` before emitting `found`. A directory station arrives with `format` already joined as "MP3 · 128 kbps". Because the words are fixed this early, the window cannot tell a missing server from a garbled answer, so it cannot offer the right next step.

I am moving the words and the ordering into the window. The client becomes one that only asks and reads. `failed` now carries a `Problem` (NoServer, Unreadable, Network) plus the fetcher's `Failure`. The reader gives `codec` and `bitrate` separately. `top()` becomes `byLanguage(languages)`.

On the window side, I replace the table widget with a small `QAbstractTableModel` behind a `QTableView`. It owns the stations and does the stable sort by clicks, most listened first, and the cut to `MaxDirectoryStations`. The cut matters here because each language query may now bring up to that many, so the merged list can be longer. The model also has a static `Format` that builds the one codec/bitrate column. `Failed(problem, network)` turns the two values into the window's words. It shows a retry button, plus a pointer to adding an address by hand where that helps. I considered keeping the strings in the client and only adding a retry button, but then the choice of words and remedy would still be made in the wrong place.

For playback failures I keep the address last played in `m_played`. `ShowPlayFailure(reason)` is what the main window calls. It probably compares `Played()` with the failing station, so that a failure of some other station is not reported here. That caller still needs writing. So does the caller of `byLanguage`: the empty-text case that `search` used to send to `top()` probably has to go through the window now, with the Chinese language names.

Tests should pin down `Format`: "MP3 · 128 kbps", "MP3" with no bitrate, "? · 64 kbps" with no codec, and empty when neither is given. They should check that the sort keeps equal click counts in arrival order and that the list is cut at `MaxDirectoryStations`. They should check that each `Problem` gives distinct text and shows the retry button. Finally, `Played()` should be empty until a station is played.